velda-batch cannot show which presets a settings file holds. It also cannot preview a run. Users want to list the presets, one per line. They also want a dry run that names each result without writing anything, so they can check names and settings before touching files.

Today main prints the version and exits. Otherwise it refuses when no files and no tree are given, then runs the batch. After the run it reports failures, or prints the help hint and exits 2 when the run never started. Nothing here stops early to list presets, and nothing handles a run that only plans. The parser and the request probably carry listPresets, the preset names and batch.dryRun already. The listing should come right after the version check, before the file check, because it needs no input files.

For a dry run, the per-file lines come from CliHost::Planned while the run goes on. At the end I only need a count from host.planned() and exit 0. Skipped targets are not counted. I test dryRun only when run.Started() holds, so a refused dry run still gets the help hint and exit 2. A test should cover the count line, the exit code, and that no file is written.